Computing balances only reports failure when a month balance file cannot be written. An unreadable settings, accounts, journal or opening-balances file is quietly treated as missing, and then stale month files and LastChanges get written anyway. It should fail cleanly instead, say which file is at fault, and leave nothing half-written.

Today ComputeBalances returns false only when a month balance file cannot be written, and the computation stops there. Readers like JournalMonth use LoadBytes, so a journal that exists but cannot be read looks the same as an absent one. The walk goes on, writes month files built from partial data, and moves LastChanges past them. The caller can print only a fixed "could not be written" message. I want the inputs read as for update, with "exists but unreadable" told apart from "absent". The whole run should happen under the data directory's lock. On any failure, no further month file is written and LastChanges stays put. I'm adding an optional std::string* error, defaulting to nullptr so existing callers still compile, that names the file at fault.

The money header now lives in engine, so that include moves too. The messctl balances command should print the error text, converted from cp1251. Tests should pin down three things: an unreadable journal gives false and an error naming it, an absent journal is still fine, and LastChanges is unchanged after a failure.